When a fax run is stopped, whether by 中止, a logout or a shutdown, reading the JSON-lines record of fax lines or kept results still runs to the end of the file. That file can be up to kMaxBytes. The stop should end the read promptly, with no result and no fresh "unreadable" message, so the program can wind down quickly.

Today jsonlines::read opens the file, refuses links, non-regular files and anything beyond kMaxBytes, and reports those refusals through why and fault. It then splits the bytes on '\n' and parses every line into a QJsonObject, and nothing can interrupt that loop. The run now reads and writes the record beside a live window and can be told to stop while it waits. A large record therefore keeps the stop waiting until every line is parsed.

I'll give read an optional const std::atomic<bool>* callOff, defaulting to null so existing callers are unchanged. The loop checks it before each line and returns nullopt when it is raised. why and fault are left as they were, so a caller that checks stopRequest_ stays quiet instead of reporting the record as unreadable. A half-read list must never come back, because a partial record would look like rows that never went out. Tests should pin down three things: a raised flag yields nullopt with why untouched, a null or never-raised flag reads every object, and the refusal paths still fill why and fault.